With SKEDRA_QUIT_AFTER_OPEN set, a headless run that ends before printing its summary, for example because start-up stops early, exits with 0 as if a chart had been opened. Such runs should fail with exit code 1, so scripts and CI can spot them. Runs with a display should still end with 0.

Today QGSApplication starts exitCode at 0. The header comment says QuitAfterOpen decides the code: 0 when a chart window was opened, 1 otherwise. That holds only if QuitAfterOpen actually runs. When start-up ends before the summary, nothing overwrites the member, and GetExitCode reports 0. QGSMain likewise starts its own exitCode at 0 and always takes GetExitCode after Go returns. I make 1 the default of the member, so an unfinished headless run reads as a failure, and I extend the header comment to cover this case.

That default would also make ordinary runs with a display return 1. So QGSMain has to check getenv("SKEDRA_QUIT_AFTER_OPEN") itself. It starts from 1 when headless and 0 otherwise, and it asks GetExitCode only in the headless case. One edge case is the path where the forms library fails to load. There a headless run now exits 1, while a run with a display keeps the 0 it already got. Tests should cover four cases. A headless run whose start-up aborts exits 1. A headless run that opens a chart exits 0. A headless run that opens nothing exits 1. A run with a display exits 0.